System plugs that drive object colours, target intensity, GDI input and keyboard connection currently reach those modules through a global table of function pointers. Any module can fill that table piecemeal, and tests must clear it by hand. These links should be installed as one unit together with the display's classes. When they are absent, those plugs should simply do nothing.

Today KX_plug_links is a mutable global struct of function pointers. Each caller checks a single pointer before using it, for example KX_plug_links.gdi_receive or keyboard_connect. The GDI module writes its own gdi_receive entry in install_hooks and nulls it again in its test reset. KX_reset_system_plugs_for_tests wipes the whole table. So ownership is scattered: the table can be half-filled, and the test cleanup has to remember every writer.

I will turn it into a pointer to a const service record, kx_plug_links, that starts as nullptr and is registered with the panel's services next to the display installs. Callers then test the pointer once, and every entry is assumed present. That is why flex_color takes a member pointer instead of a raw function. The record has to be complete, because gdi_receive or keyboard_connect are no longer checked individually.

The GDI install and reset no longer touch the links, and the system-plug reset stops clearing them. Tests install a swapped record through a helper and restore it afterwards. The GDI test should check that, once an object has loaded, kx_plug_links is non-null and its gdi_receive is KX_gdi_io. It should also still check the exit hook.